The HTTP user-agent sent when fetching remote input carries a hard-coded version number (0.96.9). It drifts from the real plugin version whenever a release is cut. The agent string should always report the plugin's actual current version without anyone editing this code.

Right now Fetch builds the user-agent for InternetOpenW with FormatText into a 64-character buffer, using the pattern "%s v%u.%u.%u". It fills that pattern with PluginName and the literals 0u, 96u and 9u. Nothing ties those numbers to the version the rest of the build uses. So once the version is bumped, the agent string goes stale and servers or logs see the wrong version. The fix is to read the numbers from the project's version header, which is probably where the resource and About data already get them. I'll include plugin/Version.h and pass the MAJOR, MINOR and BUILD values in place of the literals.

I'm keeping the format string and buffer size unchanged. I'll need to check that those values expand to something that matches %u, such as unsigned integers, since a wider type would break the variadic call. I should also confirm the longest plausible PluginName plus version still fits in 64 characters. A test should check that the agent string equals "<PluginName> vX.Y.Z" with the values from the header.